The serve session code reaches into the CLI layer for value formatting and parameter listing, and it keeps its own private count of program segments. Serving should not depend on command-line code. The shared formatting and program facts should live where every front end can use them.

Right now this session-line file includes cli/parameter_listing.h and cli/value_text.h. That makes the serve side depend on the command-line front end for plain presentation helpers, like scaled values, choice labels and parameter text. The file also defines its own kProgramSegments of 16 in an anonymous namespace, with the note "eight steps of two segments each". That fact belongs to the program layer, so any other user has to copy it. I'm moving parameter_listing and value_text under params/. Their dependencies are already mostly params code, so they fit there. kProgramSegments becomes an inline constexpr in the program decode header next to RunStatus, and this file already includes program/poll_decode.h, so the local copy can go.

I could leave the helpers in cli/ and only fix the include paths. That keeps the layering wrong, so I'm not doing it. Every CLI command that included the old headers needs its include switched to the params/ path, and the build lists need the moved sources. The segment count has to stay 16 for every user. A test should check that parameter text and choice labels, including the unknown-code fallback, come out the same from the new location.